Adding torrents is slow when many go in at once, for example the whole set loaded at start. For each torrent added through the engine's asynchronous add, the manager makes several blocking calls into the engine's thread: it reads the torrent's status, sends each option (limits, flags, file priorities, trackers) one by one, and reads the state again. Adding and loading should cost about one engine call per torrent and still give the same result: the right options, trackers, state and paused flag. Resume data should also not be saved again unless it would record new progress.

Today `complete_async_add` hands the alert's handle and metainfo to `add_torrent_obj`, which builds a `Torrent`. From what its interface describes, the constructor applies every option to the engine and then works out the state. After resuming, `update_state` asks the engine for the status again. Each of these is a synchronous trip to the engine thread. For one torrent that is cheap. For hundreds in a single load it adds up. The resume data is stored with no record of what it holds, so nothing can later tell whether saving it again would add anything.

Most of what those calls fetch is already known at the point of the add. The `add_torrent_alert` carries the handle and the params the engine was given. A fresh torrent always starts in `checking_resume_data`. So I can build a `torrent_status` locally from the alert. It takes the flags from `params.flags`, and `has_metadata` is true only when `params.ti` exists and is valid. The name comes from the metainfo when it is valid and from `params.name` otherwise, which covers magnets. Save path and storage mode also come from the params. The info hashes still need `handle.info_hashes()`. I would rather build this than call `post_torrent_updates` or batch status queries: those answer later, through alerts, and the manager needs the object right away.

The options can travel in the add itself. In `prepare`, after the flags are set, a static `Torrent::add_options_to` writes the limits, the sequential and super-seeding flags, the file priorities and, when there is a saved state, its tracker list into the `add_torrent_params`. It converts each value the way its setter would. The constructor then gets `added` and knows not to send those settings again. File priorities only fit when metainfo is present, and a malformed tracker list leaves the engine's list alone. The helper handles both.

State handling after the resume has one subtlety. `torrent.resume()` changes the flags that the locally built status recorded. So I need an `update_known_state` that works from known flags and the resume just made, not from the engine. The synchronous path, where `added` is null, keeps `update_state`. The alert handlers for finished and paused can use the known path too.

For resume data, `prepare` records a mark before `params = std::move(resume)` consumes it. The mark holds the piece count from `have_pieces`, `total_uploaded` and `total_downloaded`. It goes to `store_.set_resume_data`. A torrent added without resume data is flagged with `mark_without_resume_data`, so it always counts as having something to save. On the alert side, torrents paused by the queue ("Queued") are collected and checked once at batch end. A torrent still in `checking_resume_data` reports zero pieces, so for it the recorded piece count stands in. A user pause saves at once. The store also needs the matching new signature.

Tests should cover several things. An async add with limits, priorities and trackers reaches the engine with those values, and the setters do not run afterwards. A torrent added without `add_paused` is recorded as not paused in the saved state. Torrents loaded at start and queue-paused do not rewrite their resume data, while a user pause does. For a magnet, the status name falls back to the given name and `has_metadata` is false.